Restoring a lost DoIP connection, and the timing of ordinary replies, both behave badly. When restore listens for a vehicle announcement, any announcement on the network counts, even from another host or entity, so reconnection starts too early or for the wrong target. On hosts without IPv6 or multicast, the announcement listener may not open at all. Entities that send their acknowledgement and their answer (or a response-pending and then the final answer) as separate small segments make every request wait on TCP timers. Restore should wait for the real target, degrade gracefully when it cannot, and replies should arrive without those stalls.

Right now `ReceiveDoip` calls the free `ReadMessage` on the socket for each message, with only a single timeout. During `Restore`, announcement listening goes through `ListenVehicleAnnouncement` with expected address 0xFFFF and no printer, so the first valid announcement from anyone ends the listening. With several entities on a segment, or a gateway that keeps announcing, that is not a sign the target is back. Reconnection then starts at the wrong moment and uses up its window.

For the listening I want a separate routine rather than more parameters on `ListenVehicleAnnouncement`. That function is also the tool's public "listen for announcements" command, and its printing and address matching serve a different purpose. The new routine opens a UDP listener with the restore's options. It reads in slices capped at 2000 ms for the tool and 3000 ms for the flasher, so that `keepGoing` is asked regularly. It stops at the deadline when `seconds > 0`. It accepts only announcements whose sender is the same host as `options.targetIp`. If the caller has given the entity's logical address through a new setter, it also requires `ProcessVehicleIdentity` to return that address. The member defaults to -1, meaning unknown, in which case any address from the target host counts. Rejected announcements are logged at debug level. I strip a `::ffff:` prefix only for the log text, because IPv4-mapped senders would otherwise look odd there.

If the listener cannot be opened while multicast is requested, and the target is numeric IPv4, I retry without multicast on 0.0.0.0. I also clear a source IP that is not IPv4, since an IPv4 entity announces over IPv4 anyway. If that also fails, I log an error and return false. Restore then goes on to the connect hook and the reconnection window instead of giving up, and a missing listener only costs the early signal. The tool-side `Restore` should use the same routine, with `bindSource` set because announcements arrive at the source port.

For the stalls, the cause is Nagle on the entity side and delayed ACK on ours. After a positive diagnostic ack, or a diagnostic message whose UDS part is 0x7F with NRC 0x78 (payload at least 7 bytes, byte 4 and byte 6), another segment is coming. So I ask the socket to acknowledge at once. I do this only when the reader has nothing buffered, because if the next message is already buffered there is nothing to unblock. In every other case our next request carries the ACK. This needs reads that can take more than one message from the socket. So the channel gets a `MessageReader` member with a 4096-byte read-ahead, and the wait for a message's start is split from the limit on finishing it (`messageLimitMs`, default -1). All places that open the socket must go through one `Connect()` that drops the old read-ahead. Otherwise stale bytes from the dead connection would be parsed as the first reply on the new one. `Open`, `Reopen` and the reconnection in `Restore` all use it, and so does the tool's `ConnectAndActivate`. `socket.acknowledgeNow()` and `MessageReader::buffered()` need to exist on the socket and reader side, which I still need to check.

Tests should cover several cases. An announcement from a different host is ignored while one from the target ends the listening. When the entity address is set, a foreign logical address from the target host is ignored. The listener falls back to IPv4 when multicast opening fails, and returns false otherwise. After a reconnect, leftover read-ahead is gone. The immediate acknowledgement fires for a positive ack and for a 0x78 pending reply, but not for other negative responses and not when a further message is already buffered.